Before the HLS demuxer is set down, the guard decides that its download thread has reached its loop once the thread has ever waited. A thread can wait before its loop, so the set-down may go ahead too early and hang. It should wait until the thread really sits in its loop's poll.

Today compat_thread_state_of reads /proc/self/task/<id>/status. It takes the name from the "Name:" line and sets has_waited when voluntary_ctxt_switches is above zero. That only says the thread slept once, anywhere. Any sleep before the loop counts, probably a contended lock or paging, and so does a nap in our test preload, which is why that preload now has to spin with sched_yield. The signal I want is where the thread is blocked right now. I read the name from comm: if comm cannot be read, the thread is gone. Then I read the system call number from syscall and set polling when it is SYS_poll or SYS_ppoll. SYS_poll needs an #ifdef because some architectures lack it, and GLib's poll probably ends up in ppoll on those. While the thread runs, the file says "running", the number does not parse, and polling stays false.

This changes the meaning of the wait. A thread busy with a download is now waited for until it is back in its poll, still bounded by loop_start_bound. So download_loop_begun becomes download_loop_runs, and the log text and the header comment in the guard follow. The preload can then nap with nanosleep instead of yielding, since napping is not polling. A test should pin down two things: a held thread that naps is not taken as in its loop, and the set-down goes on once the loop polls.